When something goes wrong while an alarm rings, such as an alarm file that can't be read or a sound that won't play, the ringing window opens a message box over itself. The box takes the focus away from "Snooze", covers the reminder, and needs an answer that nobody has to give, because the ringing goes on regardless. A sound that is retried every few seconds can report the same failure again. Problems should be said in the ringing window itself, each one only once, next to what the guard did. The window should keep the focus on "Snooze" and keep the reminder visible.

Today TAlarmRun connects RingingSession::note straight to LabelSound's setText, and sends RingingSession::problem to tell(). Once the window is shown (m_shown), tell() opens ErrorBox::notify over it. Before that, it queues the message in m_untold. showEvent then posts a zero-delay QTimer::singleShot that empties the queue into boxes. The comments explain why: the dialog is modal, and a box belonging to any other window could not be answered. That reasoning still holds. The real trouble is that any box at all steals focus from the Snooze button and hides the reminder, for a report that needs no decision. Retried sounds make this worse, because each failed attempt can report the same text again.

I'll drop the boxes entirely and fold problems into the label that already carries the guard's note. I'll keep the latest note in m_note, routed through a small showNote slot, and collect problems in m_problems. Duplicates are skipped, so a retried sound adds nothing new. A single showNoteLine builds the text: the note first, then each problem, one per line. Reports may contain paragraph breaks, and the label is narrow, so I'll turn each "\n\n" into a space.

The catch is space. LabelSound sits beside the buttons at 186 wide and 38 high, which fits a short note but not a file path with an error. When any problem exists, I'll shrink Memo's height from 137 to 78. That frees a band above the buttons, and LabelSound moves there at 345 by 66. The reminder stays in view, only shortened. Long paths may still be clipped, so in that roomy layout the full text also goes into the tooltip, and the tooltip is cleared otherwise. Since nothing is deferred any more, m_untold, the showEvent timer and the QTimer include all go. The header comments and members need the same update.

A test should ring an alarm whose sound the fake player can't open and retry it a few times. It should then check four things. No modal widget other than the window exists. Focus is still on Button1. LabelSound holds exactly the note, then each problem once, joined by newlines. The Memo is still visible. A second case with the alarm file removed should add the "Could not open" line before the sound failure, so both problems appear in the order they arrived.